The crash-safe way of saving a file (write a user-only temporary file beside the target, then rename it over) exists only privately in the session-saving code, and it gives no result. Other small files, such as a cache, probably need the same protection without the wait for the disk. The save should be shared, report success, and keep its test hook.

Today the session code has its own atomic writer. It creates the parent folder and sets it to 0700. It runs mkstemp on a dot-prefixed name beside the target and sets the file to 0600. It writes the data, always fsyncs, closes, and renames, and it unlinks the temporary file on any failure. It returns void, so save_locked cannot know whether the save worked. Its test hook reads the global g_fail_after, which writes only a prefix of the data and leaves the temporary file behind, as a crash would. Copying this into a second caller would duplicate subtle code, so I move it into small_file beside write_all.

There are four changes. The test hook becomes an optional parameter instead of a global. A durable flag lets a cache skip fsync. The function returns bool. A path with no parent is handled by using "." for the temporary file and skipping folder creation. save_locked passes true and g_fail_after, so its behaviour stays the same. Tests should pin down these points:
- After a full write, the target holds the new data and is mode 0600.
- With a partial count, the function returns false, the target is untouched, and a temporary file remains.
- A bare filename works.
- Failed writes leave no temporary file.